Quotes served from Yahoo through the crumb session carry no trend. The ticker wants a short run of up and down marks built from the last several daily closes, and today the Yahoo path leaves that field empty. The trend should come from recent daily closes that Yahoo already serves. It should cost few requests, and each symbol's closes should be kept for the day so later batches do not ask again. If that service fails or is rate-limited, the quotes must still go out, only without a trend.

Today, when a session is available, FetchQuotes takes the quote service's batch, fills in the chart results for whatever needs them, and calls AddSummaries before returning. AddSummaries is the pattern to follow. It keeps a day's worth of fundamentals per symbol in summaries_ under a mutex, and it paces its requests with summary_pacer_. After a failure it holds off until summaries_held_until_ms_. Nothing in that path ever sets quote.trend, so the ticker gets an empty trend for every Yahoo quote.

The cause is simply that no daily closes are fetched on the session path. Yahoo's /v8/finance/spark endpoint returns closes for many symbols in one request, so I plan to use it with a range of 10d and an interval of 1d. That range should give seven trading days or more, and six up/down marks need seven closes. The chart service also has closes, but it answers one symbol a request, which is why the no-session path already paces it so hard. Spark lets me cover a batch in a few calls of up to 20 symbols each. I also don't want to reuse the summary cache or its pacer. Closes have their own request shape and their own budget, so I give them a separate map, a separate closes_mutex_, a separate spark_pacer_ at 10 a minute, and a separate hold of one minute after a failure. That way a bad spark reply never starves the summaries, and the reverse holds too.

AddTrends goes right after AddSummaries. Under the lock it collects the kOk symbols whose closes are missing or older than a day. It then asks for them in chunks of 20 and stops at the first chunk that FetchCloses could not serve, which can happen because of the pacer, a hold, or a failed reply. Whatever stale closes are still cached then serve the rest. The closing pass turns each cached entry into a trend with TickerTrend. It uses the spark's decimals when they are known and the quote's decimals otherwise. It appends "+spark" to filled_by only when the trend comes out non-empty.

There are a few edge cases. The spark service leaves out symbols it does not know. When that happens the parser probably reports them as kUnknown, so I cache them with no closes, which keeps them from being asked again within the day. An empty closes vector should give an empty trend and no "+spark". Symbols whose quote did not come back kOk are never asked for at all. The cache is bounded at 10000 entries by evicting the oldest fetched_ms, the same linear scan the summary cache uses. The network call happens outside the lock, and the lock is taken again to store the results. The chunk bounds need a ptrdiff_t cast for the iterator arithmetic.

Other pieces have to change with this. The header needs the Closes struct, the new members, and both methods declared. Its comment block should document the spark request. The fake upstream needs a spark route that counts hits per symbol, supports staged faults, and skips unknown symbols. The parser and TickerTrend come from their own headers, and the constructor has to initialise the new pacer.

The tests should pin down several things. filled_by becomes "quote+summary+spark" on the happy paths and "quote+spark" when the summary fails. Twenty-two symbols, one of them unknown so that 21 have a quote, take two spark hits and never send the unknown one. The recorded MSFT closes, which include a holiday null and a close that differs only by float noise, produce "+-=+++". A later batch only asks for the new symbol. Server errors, malformed bodies, 429s, and HTML replies from spark all leave the quote standing with an empty trend and filled_by "quote+summary".